Debug builds can check that a lock is held or that code runs on its owner thread. They cannot check that two locks are taken in the agreed order. A lock-order inversion only shows up as a rare deadlock. We want a debug-only assertion that a thread taking the outer lock does not already hold the inner one. Release builds must still pay nothing.

The header currently offers two checks. VYK_ASSERT_HELD asserts that platform::heldByCurrentThread reports the mutex as held. VYK_ASSERT_ON_THREAD asserts that an owner is current. Both become ((void)0) when NDEBUG is defined. Nothing expresses the relation between two locks, so a path that takes them in the wrong order goes unnoticed until it deadlocks. I'll add a two-argument check built from the same primitive. Taking outer is fine if the thread already holds outer, which is a re-entry and matters for recursive mutexes, or if it does not hold inner. I'd rather do that than record a global acquisition graph. The graph would need new bookkeeping, while this reuses the existing owner tracking and stays a plain assert with a ((void)0) release form. The cost is that it only catches an inversion when the call site asserts it, just before locking outer.

For the check to work on the audio store's std::recursive_mutex, that mutex has to become platform::TrackedMutex<std::recursive_mutex>. GetMutex and its Lock alias then follow that type. Callers that named std::recursive_mutex directly probably need a look. Tests should cover three cases with two tracked mutexes. Holding neither passes. Holding inner and then asserting before outer fires. Holding both after a re-entry of outer passes.